When the program receives SIGTERM or a similar termination signal, the main window only closes. If a message box, file or font chooser, or input prompt is open or about to open, shutdown waits for a person who may not be there. After such a signal, the program should answer every prompt on its own and end cleanly.

Today SignalWatcher reads the signal byte from the socketpair in readSignal and emits terminationRequested. Nothing else in the process learns that a signal arrived. The main window reacts by closing. But close handling and start-up can still ask the user things: save prompts, file dialogs, and so on. Those run modal loops, so an unattended process hangs. I want one process-wide fact, "a termination signal has arrived", that the dialog layer can check. I'll keep it in an atomic flag next to g_fds. readSignal sets it before emitting, so any slot reacting to the emit already sees it.

I set the flag in readSignal, on the event loop, and not in onSignal. onSignal stays limited to the write. A failed or short read returns early and sets nothing. The flag never resets on its own. The header comment says "from then on nobody is asked anything." Because of that I also need a clear function, so a test that raises the signal in its own process does not leak the state into later tests. The SIGTERM test should call it, and a test should check that a window with an open transaction shuts down without blocking on a prompt.